The general-flash tests keep two separate cases that check one rule: a flashing area fails only once it fills a quarter of some window. One case uses a small and a large patch. The other uses a fifth of the screen, spread thin or in one piece. Merge them into one test whose name states the whole rule, matching how related checks are grouped in the other suites.

Right now GeneralFlash has APatchFailsOnlyFromAQuarterOfAWindow and TwentyPercentOfTheScreenPassesSpreadThinButFailsInOnePiece. In the first, a 4x3 block patch, 12 of a window's 64 blocks, flashes at 5 Hz and passes. A 5x4 patch, 20 blocks, fails, with share 20/64. In the second, one block in five flashes, placed by (bx + 2*by) % 5, so no window holds a quarter of its blocks flashing. That passes, and the same area in one piece fails. Both check the same per-window quarter threshold from two sides. The MusicClock and Composition suites are folding related cases together in the same way. So I fold the second body into the first and lengthen its name to APatchFailsOnlyFromAQuarterOfAWindowSoAnAreaSpreadThinPassesAndInOnePieceFails.

The second body moves in unchanged, with its locals (spread and whatever follows). The first test already uses small and large, so I should check the names do not clash. The old block comment becomes an inline comment that says a fifth of the screen passes spread thin and fails in one piece. The assertions stay as they are, so the test still pins down that the 19 % and 31 % patches fall on either side of the threshold, and that spreading out the area is what lets it pass.